Closing a large model freezes the main window. The window stops repainting and nothing says what is happening while the pages, the tree and the model are taken apart. Closing should show that the model is closing, keep the windows painted over a long close, and show nothing for a quick one. Separately, logging a solve whose line holds every alternative's value copies that huge string several times on its way into the output pane, even though the pane keeps only its tail. That wastes time and memory.

Today ReleaseModel calls DeleteAllPages on the content notebook, DeleteAllItems on the tree and then model_->Close(), all with no feedback. For a big model each part takes a while and the event loop never turns, so the frame goes unpainted. I want a ProgressShower built from a "Closing '%s'..." message with the model's display path, and pulsed after each heavy part. The pulses are what keep the windows painted. I expect ProgressShower to stay hidden when the work is short, but that still needs a look. The pulses only land between parts, so anything slow inside one part still blocks.

AddLogLine currently builds line from text plus an optional " (Undo)", writes it to the change log, and passes the timestamp + ": " + line concatenation to AddOutputLine. That function copies it again with a newline and only then keeps the Right(OutputCapacity) tail. I keep the change log entry the same, full text with the undo marker, but write it straight from text. For the pane, a text of OutputCapacity characters or more goes in as text.Right(OutputCapacity) with no timestamp. The timestamp sits at the front, so it would be trimmed off anyway. PaneFrame::AddOutputLine must change too: it should test text.length() + 1 against the capacity and copy only the tail plus the newline, rather than building the whole line first. The undo suffix goes after the tail, so the pane's trim keeps it.

A test should close a model with a rating page open and check that the dialog shows the closing message and that the main window is painted while it is up. It should also check that the model really closes. A benchmark that reports peak memory would show the copies going away.